The size limits for WebP, HEIC and JPEG are written down twice. The size check uses named values, and the "too large" error messages repeat the same numbers as bare literals. These copies can drift apart, so that a message reports a different limit from the one the check enforces. Each limit should be defined once, and both the check and the message should use it.

Right now `checkFits` compares width and height against `webpMaxSide`, `jpegMaxSide` and `heicMaxSide`, which are constexpr values declared next to it. Meanwhile `ImageError::webpTooLarge`, `heicTooLarge` and `jpegTooLarge` pass 16383, 32768 and 65500 as literals to `sideLimit`. The values agree today, but nothing ties them together. The error code probably can't reach the helper's header easily without pulling the image helpers into the error type.

I'll move the three limits into `ImageError` as static constexpr members. The factories can then use them directly, and `checkFits` can refer to them as `ImageError::webpMaxSide` and so on. I'm keeping the doc comment about libwebp, libheif and libjpeg, and deleting the old namespace-level constants so there is only one definition. I still need to look for any other users of the old names, such as tests or other callers, and update them. A test should check that a size one over each limit throws the matching error, that the message contains the same number the check used, and that exactly the limit still passes, because `over` uses a strict greater-than.